The beat frames of the swinging pendulum still cost more than they need to. Every frame that draws the rod builds a fresh pen, and drawing the window picture converts its name and looks up or copies the pixmap again. The animation runs at display rate for as long as the metronome ticks, so this per-frame overhead adds up. Frames should do only the drawing itself, and what they show must not change.

In the Line case, ControlPainter::paint builds a new QPen on every call from the border colour, the width in twips, SolidLine and FlatCap. The existing comment explains that the rod is drawn on every frame of a swing, so this happens many times a second. paintPicture turns the std::string into a QString and then asks assets_.pixmap for a QPixmap by value. That is a conversion and a handle copy on each frame, even though the pixmap is probably shared.

I plan to keep a QPen member, pen_, with its flat cap set once in the constructor. On each line I set its colour and width only when they differ, then pass it to setPen. QPen is implicitly shared, so leaving it untouched when nothing changes avoids a detach and an allocation. A line of a different colour or width, for instance a tick, only triggers an update. Solid style is the QPen default, so dropping the explicit Qt::SolidLine keeps the same style. Width is compared with exact equality. That is fine because the value comes from the same integer-times-constant expression each time.

For pictures I plan to call a picture accessor that takes the std::string and returns a const reference, so the lookup skips the QString conversion and the copy. That accessor still has to exist in AssetLibrary with a cache keyed by the string. The header needs to include QPen and declare the member. The window test that compares a swing frame with a full grab should catch any trail a beat frame leaves that a fresh full paint does not show, but not a change in the rod or the picture that both paints share.